Today the keenor filter processes each frame on a single thread. The colour conversion into planes, the output conversion back to pixels, and the gray area-map view all walk every row of the frame in one pass. I want a frame to be able to run as horizontal bands of rows spread over a pool of worker threads, so that large frames are filtered faster on multi-core machines. The banded result has to be byte-for-byte identical to the single-thread result, in the output and in every carried-over buffer. The existing whole-frame calls must keep working unchanged.

Right now convert_colours, output_conversion and show_area_map each loop y from 0 to g.h, and the interpolation step loops over every cell row. None of them can be told to do only part of the frame. To split a frame into bands, each per-row stage has to accept a range of rows and touch only those rows. The pixel stages here are purely row-local. Each row reads src or dst at y * pitch and the planes at g.at(0, y), so restricting y to a range is enough. No row depends on its neighbours in these three functions.

I'll give each function a second overload that takes a Rows range and loops from frame.first to frame.end(). The old signature becomes a thin wrapper that passes frame_rows(g), so existing callers and the plain single-thread path don't move. Rows and frame_rows probably come from a shared header, so this file includes keenor_rows.h in place of keenor_algorithm.h. I'm assuming that header still pulls in Geometry, Buffers and Kernels, which still needs a check.

The interpolation file gets the same treatment, except its unit is a cell row. That is a frame row when step is 1, and otherwise one of max(ny - 1, 1) rows. It bails out when the count is zero or less, which covers bands left empty when a frame has fewer rows than threads. A band runner elsewhere will hand each thread its slice. The test must compare run_frame against the banded run for several thread counts and many sizes. Those include 1x1, heights smaller than the band count, and odd sizes. It has to check the output bytes and every plane and node array, scratch included, frame after frame, since buffers carry over.